The benchmark driver starts child processes itself: it builds argv, sets up a pipe, spawns, collects stdout, waits and measures wall and processor time, all inside its own Spawn helper. Other benchmark programs need the same launch-and-measure behaviour, and keeping a private copy here means the copies will drift apart and fix bugs differently. Make this driver use a shared, reusable way to start a child and gather its output and timings. The tables it prints must stay exactly as they are: the same wall time, the same processor time and the same captured output.

Today Spawn in this file does everything by hand. It turns the string vector into a null-terminated char* array and opens a pipe. It uses posix_spawn file actions to dup the write end onto STDOUT_FILENO and close both ends in the child. It times from just before posix_spawn until after wait4 returns, reads the pipe until EOF and retries on EINTR. It takes ru_utime plus ru_stime from the rusage, and it throws if the spawn fails or the child does not exit with status zero. None of that is specific to this benchmark, so it belongs in a shared helper that other benchmark code can include.

I'll move that body into a SpawnChild function behind a new bench/Spawn.h header. It returns a TChildRun that carries Wall, User, System and Output. Keeping user and system time separate in the shared result costs nothing and lets other callers report them apart. Here I keep Spawn as a thin adapter. It sums User and System into TFigures::Cpu and moves Output across, so that every table-building call site stays untouched. The brace initialiser depends on TFigures keeping its member order of Wall, Cpu, Output, so I need to check that order before relying on it. Changing the callers to consume TChildRun directly would ripple through more code than I need.

The shared version has to keep the details that matter. The pipe write end must be closed in the parent before reading, or the read never sees EOF. EINTR must be handled for both read and wait4. The clock must start before the spawn so wall times stay comparable. Failure still has to throw with the child's output in the message. Once the body moves, this file probably no longer needs headers such as spawn.h, sys/wait.h, sys/resource.h and unistd.h, nor environ or possibly the Seconds helper. I'll remove whatever is unused after checking. The new implementation file also has to be added to the build for every target that links it.

A test should spawn a small command that prints known text and exits zero, and check that Output matches, that Wall is non-negative and that User plus System is non-negative. A second test should check that a nonzero exit throws and that the message includes what the child printed.